When a script answers a file name without an ".eps" ending and then calls CopyImageEPS, the image does not end up at the name the script asked for, because the EPS saver goes by the file extension. Scripts should get exactly the file they named, whatever its extension and in any letter case, with no stray temporary files left behind.

The EPS export probably hands the answered path straight to the figure saver. That saver seems to need a name ending in ".eps", so a plain "fish" is rejected, written in another format, or gets an extension of its own. I want to keep the saver as it is and change what the command passes to it. When the target already ends in ".eps", ignoring case so "fish.EPS" counts, it goes to the saver unchanged. Otherwise the saver writes to a sibling path with ".part.eps" added ("fish.part.eps"), and that file is then renamed onto the requested name. I prefer this to simply adding ".eps" to the name, because that would quietly break the script's request and leave the expected file missing. The rename should replace any file already at the target. If saving fails, the partial file should probably be removed.

To test this without real rendering, the script runner needs a way to accept an injected saver. That likely means a new parameter on run_script and wiring it down to the command. The test should check the names the saver is given, in order: "fish.part.eps" and then "fish.EPS". It should also check that "fish" holds the saver's EPS header, that no ".part.eps" file is left over, and that the uppercase name is written directly.